Ranking videos for a search term decodes the same UTF-8 query several times: once for each trie walk and once more to get its length. The query should be decoded only once per ranking call, and the ranked results must stay exactly the same.

Right now `rank_videos` passes the raw `std::string_view` term to `select_nodes`. That calls `prefix::fuzzy_match_nodes` with the string view, and the walk probably decodes it into code points itself. Depending on `PrefixNodes`, `select_nodes` may walk the trie twice, which would decode the term twice. Then `rank_videos` calls `text::decode_utf8(term)` yet again, only to read `.size()` for `n`. That is wasted work on every search.

I'll decode once in `rank_videos` into a `std::u32string`. I'll use its size for `n` and change `select_nodes` to take that decoded query. The trie header gains a `fuzzy_match_nodes` overload that takes a `const std::u32string&`, so both walks can use it. Any other caller of `select_nodes` in this file needs a look. It is probably simpler to let the string-view overload forward to the new one than to keep two decoding paths.

I have to confirm that the string-view walk decodes the same way `text::decode_utf8` does, including for empty and malformed input, so results don't shift. Tests should check that ranking is unchanged for ASCII and multibyte terms under both `PrefixNodes` modes. They should also check that `n` still counts code points, not bytes.